The manual can only be printed straight to standard output, always with the built-in example device path standing in for the device. Other parts of the tool, such as the shell completion work, want to use the manual text without printing it. They need each section's heading and, for each entry, its rendered text along with the command table rows it documents. They also need to pick the program name and device wording, and to get the tool's version string. The existing `print_manual` output, for the whole manual and for a single command, must not change.

Today `print_line` renders a `manual_line` by calling `std::printf` directly. For the LED repeat kinds it loops over states or modes. For a plain line it fills up to three values from the line's `arg` list, with `k_example_device` hardwired for `arg::device`. `print_entry` runs that over an entry's lines, and `entry_covers` answers whether a row falls in an entry's range. `print_manual` prints the whole manual or one entry. Nothing here hands text back to a caller, so a caller cannot list entries alongside their command rows or substitute a different device word.

The root cause is that formatting and output are fused. I want rendering to write into a `std::string`, with printing becoming one consumer of that string. A small variadic helper can call `snprintf` once with a null buffer to learn the length, then grow the string by length plus one for the terminator, format in place, and trim the terminator off. Keeping printf-style formatting means the format strings and the `manual_is_well_formed` build-time check still hold unchanged, because the same formats get the same argument kinds. Redirecting stdout or keeping a second copy of the manual table would be the alternatives, and both are worse. If `snprintf` reports zero or a negative length, the helper appends nothing.

The two words that vary per rendering, program and device, go into a small struct passed down instead of separate parameters. The command name stays a parameter because it comes from the entry itself. `print_manual` builds that struct with `k_example_device`, so its output stays the same. It writes rendered entries with `fputs` rather than `printf` on the text, so any `%` inside already-rendered text is not read as a conversion again. The version header, the "Manual:" line and the per-section `printf("%s", section.heading)` stay as they are.

For the row range I replace `entry_covers` with a function that returns the first and last rows as a pair. `find_entry` can then apply its own check, that first is not negative and row lies between first and last, while the new listing reuses the same lookup. One edge case needs care. If `find_command` fails, first is -1, and when `last_command` is null, last equals first. The listing passes that -1 through as is, so whoever consumes it must treat a negative first as "no rows". I'll note this in the header comment. `find_entry` keeps skipping such entries as before.

Beyond this file, the header needs a section-text type holding a heading and entries of first row, last row and text. It also needs declarations for the version accessor and the listing function, and probably a `<vector>` include there. In this file I add `<string>` and `<utility>`. The completion code elsewhere is where the listing will probably be consumed, together with the command table walker and the show-section names. I should check how it asks for program and device.

Tests should pin down several things. The whole-manual and single-command outputs of `print_manual` must be byte-for-byte what they were. The listing with a custom device string must carry that string wherever the example device used to appear, while the program name fills the program arguments. Every entry's first and last rows must match `find_command` on its command names, and a multi-command entry must span its range. The LED state and mode lines must render every state, and every mode from 1 onward, in order. The version accessor must return the same string the manual header prints.